The agent should not rely on knowing an HTTP service module's own creator class. Today any service object that is not a params or REST creator is assumed to be HTTP and cast blindly, so an object of an unknown kind ends up bound as an HTTP service. HTTP modules should be recognised through a type the agent owns, and an object of no known kind should be rejected, not bound.

Right now `kind_of` falls through to `SERVICE_HTTP` for anything it does not otherwise recognise; a MERGE note there says the check should be a cast to the agent's HTTP creator base. `bind_path` then uses `static_cast` to `Object_Creator_T<Handler>`, and `call_fini` uses `static_cast` too. Since `Object_Creator_T<HTTP_Handler>` now belongs to the module and derives from the agent's abstract `HTTP_Handler_Creator`, the host should only name that base. So `kind_of` does a `dynamic_cast` to `HTTP_Handler_Creator` and returns -1 when nothing matches. The HTTP case's fini becomes `call_fini<HTTP_Handler_Creator>`. `bind_path` casts through the `Creator_Of` trait so that `Creator_Service` and the cast agree on the held type. I use `dynamic_cast` throughout rather than keeping `static_cast`, so a wrong kind never gets reinterpreted.

One edge case: -1 matches no case in the switch in `load_line`. I still need to look at how `rc` and `bound` start out there, so that an unknown object is reported and released and not silently treated as loaded. A test should load an HTTP module and check that it binds and that fini runs at stop. It should also check that a service object of no known kind is refused.